Saving a binary data file is not all-or-nothing today. Opening a file to write it anew truncates it at once. If the save then fails part-way, for example because a value can't be read in full or the disk fills up, the user's previous data is gone and a half-written file is left behind. A save that fails should leave the previous file exactly as it was, with no partial or stray files beside it. Only a save that runs to the end should replace the file. The tests should check both kinds of failure.

Right now the TBinaryIniFile constructor that takes a file name creates a QFile and opens it with whatever mode the caller passes. For QIODevice::WriteOnly that truncates the existing file straight away. Every later WriteInteger, WriteString or WriteBinaryStream goes straight into that file. So when an exception is thrown half-way (a stream write error, a short read from a source, a full disk), what is on disk is a truncated mix of new records, and the old contents are already gone.

I want the new contents written to a temporary file next to the target, and the target replaced only once everything has been written. QSaveFile does exactly this, so I will choose the device by mode. When the caller writes anew (write-only, not Append), the file becomes a QSaveFile. Read, ReadWrite and Append keep using a plain QFile, because they work on the existing bytes in place. I am not buffering everything in memory and writing it out at the end, because that final write would still truncate first, and a full disk would still destroy the old file. The replacement has to be a rename, not a rewrite.

The catch is that the destructor cannot tell a finished save from one being unwound by an exception. So committing has to be an explicit step, which I will call UpdateFile. If the owned device is an open QSaveFile, it commits it, and a failed commit is reported through StreamIo::throwWriteError. If a QSaveFile is destroyed without a commit, it discards its temporary file, which gives the "nothing half-written" behaviour for free. The price is that every place that writes a file anew must now call UpdateFile, or nothing reaches disk. The existing tests in this file that write through a path (the round-trip, truncation and ownership tests) need that call before their scope ends. The production callers that save through a path still need a look for the same reason. The constructor that wraps a caller's QIODevice is not affected, since it owns no file.

The test starts by writing a known file and recording its bytes. It then runs two interrupted saves. The first writes some records, then calls WriteBinaryStream with a source seeked forward by one byte, which probably makes the copy come up short and throw. The second runs under a FileSizeLimit of 4096 bytes and writes 64 KiB strings until the write fails. After each one, errorText must be non-empty, the file's bytes must equal the recorded previous bytes, and the directory must list only class.dat. That last check pins down that no temporary file is left behind.

I want the failure check inside each lambda to come from the save itself, not from UpdateFile being skipped silently. Both lambdas end with UpdateFile, so a save that somehow didn't throw would commit and change the file, and the byte comparison would fail. That keeps the test honest.